The step-through window's header exposes all of its child widgets (labels, buttons, the spin box, the slider, the view and the frame) as public members. Any outside code can reach in and change them, and the tests are tied to the member layout. Only the window itself should hold these widgets. Tests and other callers should find them through the object names the widgets already carry.

At present TSortStepWindow declares its components in the public section: Frame, LabelStatus, LabelOperation, View, SpinValues, the button set, SliderSpeed and LabelSpeed. The window tests read them directly, for example window.LabelStatus->text(), QTest::keyClick(window.View, …) and Window->View->BarRect. The translation test clicks steps->ButtonSavePicture. Nothing else requires these to be public. The constructor and BuildControls already give each widget but the view an object name such as "Frame", "LabelStatus", "SpinValues" or "ButtonSavePicture". So I will move the declarations into the private section and rename them with a trailing underscore, like the existing Timer_, so that member access is visibly internal. A friend declaration for the tests would also work. It would keep the coupling, though, and finding widgets by object name is how a user's tools see the window. The object name strings must stay exactly as they are, because they are now the contract.

Every use inside the window's own source needs the new names: the constructor, BuildControls, focus proxy setup and, probably, the slots and ShowStep. The tests need a small findChild-based lookup that fails loudly when a name is missing. The view is found as "SortStepView", so I still need to check that TSortStepView sets that object name. The translation test's save-button click goes through findChild as well. The tests should confirm that each lookup returns a non-null widget and that behaviour is unchanged.